Choosing coder parameters for a channel is slow. A search that tries many (width floor, t) pairs calls tsDoKUV once per pair, and each call re-reads every sample and recomputes the predictor residuals. Those residuals depend only on the samples and the predictor order, not on the pair being tried. I want a way to prepare a channel once and then ask for the coded size under each (floor, t) pair cheaply. Each answer must equal what tsDoKUV returns for the same pair: g = floor for first order, g = -floor for second order.

Today the encoder works in chunks of kChunkSamples. For each chunk, TakeResiduals fills a Residuals struct with both the sign-extended code and its bit length. PutCodeWords then walks that struct into a sink: either the real writer or BitCounter, which only adds up widths. Two pieces of state carry from one chunk to the next. PredictorState holds the last sample and, for second order, the last difference. WalkState holds the current width, the expand flag and the zero run. So a chunked pass gives the same result as one pass over the whole channel.

The walk's decisions use only the bit lengths. The code value itself matters only when a sink stores it. Run absorption, the bitLength < w test, the narrowing step and PutWideValue all branch on bitLength and w. A counting sink never looks at the value it is handed. So for measuring, one byte per sample is enough, and the predictor step can be done once.

I plan to split the Residuals argument into two separate pointers, codes and bits, in both TakeResiduals and PutCodeWords. TakeResiduals writes codes only when that pointer is non-null. Each sink gets a compile-time kStoresValues flag. PutCodeWords reads codes[i] only when the sink sets it, so a counter can be given a null codes pointer. BitCounter sets the flag to false. Every other sink passed to PutCodeWords also has to declare kStoresValues, probably the real bit writer, and those still need checking. EncodeOrder keeps its chunk buffer and passes a null codes pointer to TakeResiduals only for non-storing sinks. I could instead cache whole Residuals for the channel, but that holds a four-byte code per sample that a measurement never reads.

The new class keeps m, the predictor order and a vector of bit lengths. Reset computes those lengths over the whole channel in a single call, picking the sample type through WithSampleType. Measure builds CoderParams with nc fixed at 1, because the stored lengths are contiguous. It also flips the sign of floor for second order. It starts a WalkState at p.InitialWidth(), counts bits, and rounds up to whole bytes. That rounding has to match what tsDoKUV reports, trailing zero bytes included, so I need to confirm tsDoKUV rounds the same way.

There are some edge cases. If nv is zero or negative, Reset leaves the vector empty and Measure returns 0. I clamp nc to at least 1 so a bad stride cannot produce a zero step. Measure is const and keeps no walk state between calls, so calls can come in any order. Measure also runs the full walk in one call rather than in kChunkSamples pieces. That only works if nothing in the chunked path depends on the chunk boundaries. The carried state suggests it doesn't, but a test should confirm it.

The test should compare Measure(floor, t) with tsDoKUV(ib, nv, m, ±floor, t, nc) across a range of floors and t values. It should cover both orders, every sample width WithSampleType handles, and an interleaved nc above 1. Lengths should include zero, a single sample, and more than one chunk. Inputs should include long zero runs to exercise the run trigger, and full-scale swings to exercise wide values. A second check should confirm that real encoding still round-trips through the decoder, since PutCodeWords now gets its values through the new pointer path.